The window-level tests of the stand card check the same things several times over. Enabling states, unsaved marks, label texts and refusal messages are asserted here even though they belong to narrower tests. Whole refusal cases, such as the grow command refusing too few stems or the fifth-step limit, are re-run through the UI. Every wording or layout tweak then breaks several tests at once, and it is hard to see what each test is really for. I want the grow-window tests to keep only what the open–grow–save–reopen–undo flow itself proves.

The OpenGrowSaveReopenUndo test walks the whole flow, but along the way it also checks things that are not about the flow. After growing it asserts that ActForm->HasUnsavedChanges() is true and that Button12 is enabled. After the save it asserts that Label13 is cleared and that the first StandHeader::kBytes of the file match the measured bytes. After the reopen it asserts again that nothing is unsaved and that Button12 is enabled. These are enabling rules and the unsaved mark after a committed step. The cutting-commands suite describes itself as covering exactly that, for committed dialogs, so here they are probably duplicates.

What the flow has to prove is narrower. Growing moves the phase to 1 and sets the slot years and the chosen pine age. The estate record keeps the file's state until the save. Saving leaves nothing unsaved, copies the slot volumes into the record and changes the file. A second save with nothing changed is refused with "toimenpiteet on talletettu, suorita tai peru toimenpide   !" and leaves the bytes alone. Reopening gives the same trial per standcompare::ExpectSameTrial and a GrownSizes1 sized like Trees. Undo returns to the measured stand. I keep all of those, plus the Label13 text shown before the save, because that text is the visible sign that a save is pending. I fold the "saving again" note into the save section's heading comment, since it is part of the same step.

The header-bytes check is the one I want to be careful with. It is the only place here that says the header on disk survives a save. Before dropping it I need to confirm that a file or serialization test pins that down. If none does, it belongs there and not in a window test, so I'll check rather than assume.

The separate GrowRefusedForFewStemsAndAtTheStepLimit test drives Panel4 with 9 stems and with 0 stems and compares the exact notice lines. It then forges five recorded cuttings to hit the "Rajoite" limit. Those are rule outcomes, not window behaviour. The companion change to the cutting tests states the idea plainly: refusal texts are the rules' own. So the texts are probably pinned where the rules are tested. This test also builds its chain by hand with RecordPhase, SetCurrentPhase and a manual AllocGrownSizes, which reaches into internals a UI test should not need. I remove it whole. I still need to look at whether the rule-level tests cover both the 10-stem minimum and the zero-stem message; if either is missing, it should be added there.

The same pruning runs through the neighbouring suites. The cutting-commands timing test's three chain cases shrink to a single two-growth case. The overview tests merge paired checks into one expectation. The stand-on-screen test drops label texts that other tests own. I keep this file consistent with those and do not trim CancelledDialogsRecordNothing, whose checks on phase, unsaved state and species value are its whole point.

Afterwards the grow-window tests should still fail if the grow, save, refused re-save, reopen or undo breaks. They should no longer fail for a changed button-enabling rule or a reworded refusal. I'll run the suite to make sure the trimmed flow still passes as a unit.